Every output writer copies each parts and net record line into its own string before parsing it, even though the line is only read once. Large netlists pay for this in allocations. The writers should parse lines in place, with byte-identical output.

In this writer, as in every other output format's writer, both loops take each line from readRecordLines as a const Text reference and hand it to mprk1in or mrk1net. The parsers only read the line and copy the fields they need into the PartRecord or NetRecord, whose get probably returns an owned Text. That means a separately owned string per line buys nothing. My plan is for readRecordLines to yield views into the decoded file buffer, and for the loops to take each line as a TextView by value, since a view is cheap to copy. mprk1in and mrk1net must then accept a TextView and still copy fields into the record, not keep views into the line.

The range-for keeps the temporary returned by readRecordLines alive for the whole loop. The buffer therefore outlives every view, provided nothing stores a line past its iteration. That needs a look in the parsers. Every writer that loops this way changes together, so they all build against the new line type. A test should feed the same parts and net files through each format, including empty lines and a final line with no line end, and check that the output is unchanged byte for byte.